Running a child process cannot be interrupted today. Once started, run_process waits until the child ends, its pipes close, or the optional timeout passes. A caller who gives up, such as a user abandoning an inject_run from Python, has to keep waiting. When the child is finally killed, anything it started may stay behind. A run should accept a cancellation token. When the token is cancelled, the child and whatever it spawned should be asked to stop, then forced to stop after a short grace. The run should then fail with a distinct Cancelled outcome instead of looking like a timeout or a wait error.

Today drain polls the two capture pipes until both close or the deadline passes, and returns a bool. wait_until naps on waitpid with WNOHANG, backing off from 1 ms to 20 ms. kill_and_reap sends SIGKILL to the pid alone. There is no input besides the deadline that can end a wait early. Killing only the pid leaves grandchildren running, and if they hold the capture pipes they keep them open. The header is gaining a CancelToken pointer on ProcessSpec and a Cancelled failure kind, so this file has to honour both.

I'll bundle the deadline and an optional token into a small Limits struct and have both waits return a three-way Waited value: Ended, TimedOut, Cancelled. In drain, the token's descriptor becomes a third pollfd, so a cancel wakes poll at once. A pollfd of -1 is skipped, which covers both a closed pipe and a missing token. A token without a descriptor cannot wake poll, so in that case I cap the poll timeout at 50 ms and check the flag each time round. In wait_until, I nap with the token's sleep_for, so a cancel cuts the nap short.

Reaching descendants means the child must lead its own process group, and the signals then go to -pid. I'll only do that for captured children. A passthrough child shares the terminal, and moving it out of the foreground group would break job control and terminal input. So a Reach value travels with the pid: Group for captured runs, Child otherwise. run_attached always uses Child. Adding POSIX_SPAWN_SETPGROUP has to keep the flags already set for the signal defaults and mask. So I read the flags, set pgroup 0, and OR the new flag in.

Signalling -pid is only correct while the group id cannot be reused. If the child were reaped in the middle of a wait, its pid could go to an unrelated process. So wait_until stops reaping. It uses waitid with WNOWAIT, leaves the child a zombie, and the only reap is the final wait_blocking or the one in kill_and_reap. This also simplifies await_child: after a drain or wait that ends cleanly, the status always comes from wait_blocking. The old path in the drain-timeout branch, which sometimes returned without killing, goes away. A timeout now always goes through kill_and_reap, which also takes down a descendant still holding the pipes.

On cancel, stop sends SIGTERM to the target and waits up to kStopGrace with no token. The token is already cancelled and would end the wait at once. Then kill_and_reap sends SIGKILL anyway, to catch group members that outlived the leader, and reaps. kill_and_reap reports Cancelled like TimedOut, with an empty os_text. If the token is already cancelled at the start, drain returns Cancelled before its first poll; when nothing is captured, the first check in wait_until does. Either way stop runs right after spawn, which is acceptable. Callers that switch on ProcessFailure need a Cancelled case. The wrapper maps it to a Cancelled failure, and the client runner treats it like Wait since it never passes a token.

Tests should pin down several things. A cancel during a long captured child returns Cancelled promptly. A child that ignores SIGTERM is killed after the grace. A grandchild holding stdout is killed too. A token with no descriptor still cancels. A timeout still yields TimedOut. A passthrough child is not moved into its own group. Exit status and signal are still recorded on normal completion.